Across the test suites, some tests cover ground that other tests already exercise or that no longer pays for its upkeep. In the render tests, one large test checks device state defaults, invalid calls, scene pairing and transform order all at once. Similar catch-all or overlapping tests sit in the widget, level checker, X file parser and XML navigation suites. The wanted outcome is a leaner set of tests that is quicker to run and read, with the remaining tests still describing the behaviour that matters. No product behaviour should change.

The render test file opens with StatesStartAtTheirDirect3DDefaultsAndCallsAreChecked, which creates a 16 by 16 device and then checks several unrelated things. It reads a table of render and texture stage states against their expected defaults, such as D3DRS_CULLMODE being D3DCULL_CCW, D3DRS_ZENABLE being D3DZB_TRUE with an automatic depth buffer, stage 0 COLOROP being MODULATE and stage 1 being DISABLE. It checks the viewport width and MaxZ, and that an out-of-range render state, stage 8 and transform type 99 return D3DERR_INVALIDCALL. It checks that BeginScene and EndScene pair up, and that MultiplyTransform applies the given matrix first. Because it bundles all of these, a failure in any one part reports under a single broad name.

I intend to drop the whole test rather than split it into smaller ones. Within this file, the next test, StateBlocksRestoreEverythingTheyCaptured, stays. It needs CreateDevice and the same device calls, so device setup keeps some coverage there. I still need to check whether the defaults table, the invalid-call returns, the scene pairing and the MultiplyTransform order are asserted anywhere else. If one of them is not, the choice is deliberate: that behaviour goes unpinned rather than slipping out by accident. The same pattern holds in the other suites. The pointer-highlight button test, the faulty-level cases of the level checker, the X file material and frame-transform tests, and XmlNavigation EnterAndLeave all go. The level checker header comment narrows from "good and bad level files" to "a level file" to match.

The helpers need care. IdentityMatrix and TranslationMatrix were used by the removed test. They probably still serve other tests, so I leave them unless the build shows they are unused. In the X file parser tests, TwoTriangles exists only for the material test, so it goes with it. Replace probably still has other callers and I leave it alone. The includes at the top of the render file stay as they are.

No new test comes with this. I will confirm that every suite still builds without warnings about unused helpers and that the tests that remain pass unchanged. That shows only test code changed, not the behaviour under test.